Expanding variables can hang or run out of memory when references branch. A value such as `%Twice%%Twice%`, or a chain where each variable names the previous one twice, doubles the work at every level. The existing depth limit of 100 never stops it in time. Variables that share a name and whose conditions expand that name behave the same way. These cases should end quickly with the usual "Infinite reference" text for the outermost string. Ordinary expansions, including fairly large ones, must give the same results as before. A spent limit must not affect the next, unrelated expansion.

Today `Expand` guards against runaway references only with `expandDepth` and `MaxExpandDepth` of 100, through `TExpandDepth::TooDeep`. That catches a straight cycle like A→B→A: after 100 levels it returns the infinite-reference text. It does nothing against width. `Twice` refers to itself twice, so each level calls `GetVariable` twice and the call tree grows as 2^depth before any single path reaches 100. The chain V0..V40, where each value is the previous one doubled, does not cycle at all. Fully expanded, V40 is 2^40 times "ab", which exhausts memory long before depth matters.

Lowering the depth limit would not help. Branching at depth 30 is already hopeless, and legitimate nesting would break. Memoising per name does not fit either, because conditions decide which same-name variable applies. Instead I want a work budget per outermost expansion. In `Expand`, each `%name%` lookup bumps a counter and adds the size of the looked-up value to a byte total. When either limit is exceeded, that level returns the infinite-reference text for its own text. The counters reset in the `TExpandDepth` constructor when the depth goes to 1, so a spent budget cannot leak into the next call. Each enclosing level then sees `OverBudget` too and returns its own text. The caller ends up with the infinite text of the string they passed, e.g. `[%Twice%]`, not of some inner fragment.

The tests must pin several things. The budget must not change normal results: `%V3%-%Plain%` still expands fully, and `%V11%` still yields 2<<11 characters. `%Twice%`, `[%Twice%]` and `%V40%` must each yield the infinite text of the whole input. `GetVariable("Twice")` must return the infinite text of the raw value. After `%V40%` blows the budget, `%Plain%` must expand to "p" again.

The condition case also needs care. Twelve variables named X each carry the condition `%X%`. I install a condition hook through `SetEvaluatorHooks` that expands the condition text, records the result, and treats "1" as true. With `TTestConditions` active, `GetVariable(X, "none")` must return "none". At least one recorded expansion must be the infinite text of `%X%`, proving the budget cut the search over orders. This leans on the in-progress guard planned for `IsConditionTrue`, which makes a condition reached again false. That guard needs its own test in the evaluator suite. Here I need `<algorithm>` for `std::find`.